Every screen currently holds a pointer to the concrete application delegate. Screen code therefore depends on the whole app layer, including launch, push and outside-service handling, and cannot be built or tested without it. Screens only need three things from the delegate: the window, whether a social login is under way, and where to send the payment result. Screens should see only those three through a narrow view of the delegate, and the application's delegate should still be the one they reach at run time.

Today AbsViewController stores an AppDelegate* that it takes from AppDelegate::shared(). That function builds the delegate through platform::Services. As a result the screen base class includes app/AppDelegate.h and pulls in everything the delegate touches: push receiving, pay responders, the launch-image controller and version models. What screens actually read are window, isWechatLogin and payBlock. I want a small abstract type in the screen layer that owns those three members. The screen floor then depends on that type and not on the app.

I plan to make AppDelegate derive from AppDelegateInterface and drop its own window, isWechatLogin and payBlock, since it inherits them from the interface. The delegate's remaining state stays where it is: badgeTotal, actionType, paramId, launchOptions and the version fields. The header comment also needs updating to say what screens reach and under which type.

The screen layer cannot name AppDelegate, so it also cannot construct one. I see two ways to handle that: passing the delegate into every screen, or letting the app register a maker. Passing it in would touch every constructor. A maker installed from a static initializer in the delegate's file keeps AbsViewController's constructor signature unchanged, which is why I prefer it. AppDelegate::shared() then becomes a dynamic_cast of AppDelegateInterface::current(). It has to reference the installer flag, otherwise the linker may drop that initializer.

One edge case needs a decision: current() being called before any maker is installed, for example in a screen-only test. I need to choose what happens then. Tests should check that shared() and current() return the same object, and that writes to window or payBlock through one are visible through the other. Call sites in other screens that include app/AppDelegate.h just for these fields should probably move to the interface, and I still need to check them.